The embedded-interpreter tests for error handling leave two behaviours unchecked. First, a thread that the interpreter ends while it reports an error must be allowed to unwind past the report's catch-all. Today that is tested only for core errors, not for the out-of-memory report, which raises one too. Second, a reference dropped while an exception unwinds is meant to wait on its thread's list. The object should live until that list is released in ordinary flow, and the list should be left alone once the interpreter has begun to finish. Both behaviours need tests so that a regression shows up as a failure and not as an abort at shutdown.

The thread-ending test currently hard-codes `raise_core_error` inside `report_and_be_ended`. The setup works like this: the thread takes the lock, sets a handled exception so that creating the error normalises it, and the error class's `__init__` is replaced with a C function that calls `pthread_exit`. `raise_out_of_memory` also raises a core error, so its own catch-all is exposed to the same forced unwinding. I want the same harness to drive both reports instead of copying it.

To choose the report, I need to pass it into a thread started by `pthread_create`, which only accepts a `void*` argument. Casting a function pointer through `void*` is not something I want to rely on. Instead, I set a file-level `reporting` pointer of type `Report` before the thread starts and call it from the thread body. `end_a_thread_while_it_reports` takes the report as a parameter and stores it before releasing the lock. Each report then gets its own `EXPECT_EXIT`, because the child leaves the interpreter in a state that is no use afterwards: the custom `__init__` is installed and a thread has been ended mid-call. A table of name/lambda pairs with `SCOPED_TRACE` shows which report failed.

For the deferred references, the test needs an object whose only reference is a `PyRef` that dies during unwinding. I build a throwaway class instance in `__main__` along with a `weakref` probe. I borrow it into a `PyRef` and `del` the name, so my ref is the last one. Then I move it into a local inside a `try` and throw. The local's destructor runs while the exception is in flight, which is probably what sends the drop to `detail::deferred_refs` rather than decrementing at once.

The ordinary-flow test checks four things in order. The list holds exactly one entry. The probe still resolves. After `release_deferred_refs` the list is empty. The probe then returns None, which shows the object was really freed and not just taken off the list. This test assumes the list is empty when it starts, and it leaves the list empty when it ends, so later tests are not disturbed.

The finishing case is harder because it has to run inside `Py_FinalizeEx`, so it must be a death test. `interpreter_finishing` only works once `register_exit_stop` has run and `finishing_query_found` is true, so the child checks both first and exits with a distinct code if either fails. It drops a reference while unwinding, confirms the list size is 1, and registers `release_while_finishing` with `Py_AtExit`, which runs late in finalisation. That callback exits with 2 if the interpreter does not report that it is finishing. Otherwise it calls `release_deferred_refs` and exits 0 only if the list still holds its entry. If finalisation ever returns without reaching the callback, the child exits 3. Each distinct exit code tells me which step went wrong.

I also update the file's opening comment to name the deferred references, and I add `<utility>` for `std::pair` and `std::move`. Whether the two reports and the release already behave this way in the source still needs checking when the tests run; the tests are written to pin that behaviour down either way.